The .xlsx export is never checked by a reader other than our own code, so nothing proves that each cell comes out with the right type and value. I want a test that exports a table covering every kind of column (integers, doubles, bigints, dates, times, timestamps, bits, text with tricky characters, blobs, nulls, an over-long string) and reads the workbook back with both LibreOffice and openpyxl. Both must see the right types and values, plus the frozen header, the autofilter and the bold header row. The test setup must fail with a clear message when openpyxl is not installed.

The LibreOffice fixture already checks that LibreOffice and python3 are present, and it has helpers. exportWorkbook runs a query and gives back the kept workbook. openInLibreOffice dumps sheets, and expectSheet compares them cell by cell. Existing tests use these for other formats and limits, but nothing sends the xlsx output through two independent readers and checks the type of each cell. One reader alone might be lenient about something the other rejects, so I want LibreOffice and openpyxl side by side. Neither depends on rowpress or on the other.

The test depends on openpyxl, so the fixture's setup gets one more assertion. It runs /usr/bin/python3 with "import openpyxl" and asserts the exit code is 0. If not, it tells the user to install python3-openpyxl through scripts/install-deps.sh. I probably need to add that package to the script and confirm it is there. testing::readWithPython with an "xlsx" kind also needs to exist, or needs a look. It must report errors, a log, sheets, and per-sheet info for "freeze", "filter" and "bold".

For the data, I create a kinds table with nine columns and five rows. The first row has ordinary values, and its text mixes umlauts, the euro sign, an emoji and literal markup. That catches escaping mistakes. The second row holds values Excel cannot represent and that should fall back to text: the bigint 12345678901234567 (beyond exact double precision), the date 0000-00-00, the time 24:00:00 and a timestamp from 1899. The string there contains a tab and a newline, and both readers must see it as "tabbreak", so the control characters must get dropped. The third row is all NULL. The blob column still shows as "<BINARY>", as it does on every row. The fourth row has a timestamp with a zone offset, which stays text, and a string of exactly 32767 characters, which must survive whole. The fifth row goes one character past that length and must become "<Too Large>". It also uses 1900-03-01, right after Excel's fake leap day, where date serials tend to be off by one.

The two readers name types differently, so each block defines its own small lambdas. For LibreOffice the kinds are "date", "time" and "boolean". Times come back as ISO durations such as PT12H30M05S, and timestamps as date-typed values with a T separator. For openpyxl the kinds are "datetime", "time" and "bool", with TRUE and FALSE. Dates include a midnight time because openpyxl returns datetime objects. openpyxl also writes whole numbers without a fraction, so comparing text would fail for no reason. I compare number cells with std::stod and everything else exactly. The failure message gives row, column and both kinds and texts cut to 80 characters, so the 32767-character cell does not flood the output.

I also check the sheet name "Sheet1", the ".TMP.xlsx" suffix of the kept file, freeze at A2, the filter range A1:I6 (nine columns, six rows with the header) and all nine header cells bold. ASSERT on the row count comes before the loop so indexing stays in bounds. Each reader sits in its own SCOPED_TRACE naming it and the workbook, so a failure shows which reader disagreed.